The stock check and quantity check windows can reach their report windows only through a program-wide reference. The menu handlers have to set that reference, clear it again afterwards, and destroy the windows in a fixed order. Tests have to copy the same wiring by hand and reset the globals in cleanup. The wanted outcome is that each check window is given the report window it prints with, as a constructor argument. The report window must outlive the check window. When no report window is given, the "Anteprima" button stays disabled.

Today Controllagiacenze1Click and ControloQuantit1Click build the check window first. They then build the report window from the check window's QueryListaProdotti model and store it in frmStampaGiacenze or frmStampaQtaAlert. A local Rilascio struct clears that global and destroys the report window before the check window goes away. The ordering is delicate. The report window points into the check window's list, and the check window's "Anteprima" reaches the report through the global. Both handlers repeat the same pattern with only the types and the global changed.

I am reversing who depends on whom. The report window is constructed first with only a parent. The check window then takes a pointer to it and stores it as m_stampa. Because both are plain locals, declaration order alone makes the check window close first. That removes the need for the global, the custom destructor struct and unique_ptr. Since both handlers now differ only in types, I collapse them into a small template, ApriControllo, in an anonymous namespace. I keep it a free function and not a member because it needs nothing from TfrmMain except a parent widget. The check windows' headers gain the stampa parameter, defaulting to nullptr, which disables BTSstampa.

Other pieces have to change too. The report classes need a constructor that takes only a parent. "Anteprima" in each check window has to go through m_stampa. Any other readers of the globals still need a look. The tests drop the global resets and construct the report window first. They should confirm that previews still render the current list, including after switching the view, and that the main window's handlers leave nothing behind after they return.